When a result walk in the page text builder (the photo source credits and the kept offline copies) hits an engine failure partway, such as a damaged page, the loop treats it as the end of the rows. The page then comes out silently short. A failure mid-walk should count as incomplete, with the error reported, just like a failed query.

Today pageText walks the credits and kept-copies result sets with a for loop that calls sources->next() and kept->next() as its step and ignores what they return. ResultSet::next sends the result set to its end both when the rows run out and when the engine fails. So a damaged page met halfway looks the same as a clean finish. The credits or copies map is cut short, and complete stays true. Now that next is marked nodiscard, these calls would also draw warnings.

I switch each loop to the walk the header recommends: while the set exists and isn't at its end, handle the row, then call next(error). If next returns false, I set complete to false and let the loop end, because atEnd is then true. I don't return early the way the header example does, because pageText already gathers failures in complete and keeps building with what it has. Passing error lets the caller see why the page is incomplete.

A test should damage a leaf page halfway through the credits table, for example with damageLeafHalfwayThrough, and check that pageText reports incomplete instead of returning a shortened page as if it were complete.